The "files opened together" workflow tests each build their three 480×320 PNG fixtures by hand, with their own temp folder, fill and save loop. They should use the shared image-fixture helper instead, so that all tests make fixtures the same way and stay short to read.

Right now FilesOpenedTogetherCascadeEachFittedToItsImage makes a temp folder named "together". It then loops over a.png, b.png and c.png. For each one it builds a 480×320 RGB32 QImage, fills it darkCyan, asserts that the save works, and adds the path to the files list. The WorkflowX11 variant, FilesOpenedTogetherCascadeFitted, repeats the same block. The fixture already has a MakeImage helper that takes a name and a size and returns the saved path. I will replace each loop body with a single call, MakeImage(QString::fromLatin1(name), 480, 320), which needs fromLatin1 because the names are const char*.

I still need to check some things in MakeImage. Does it fail the test when the save fails, since the inline ASSERT_TRUE goes away? Where does it put the files, now that there is no "together" folder? Does its fill colour matter to these tests? The tests only check cascade and fit by size, so the 480×320 dimensions must stay exactly the same. Document count and the open flow stay unchanged.